Subcommand aliases and descriptions are not carried through everywhere. The bash completion offers only a subcommand's primary name, never its aliases, so typing "rm" for "remote" gets no help. The man page gives each subcommand a section listing its options but says nothing about what the subcommand does or which aliases it accepts. Every generated completion script and the man page should offer aliases beside names, continue correctly after either, and show descriptions where the shell supports them. Descriptions containing quotes, backticks or $(...) must come out literally and never run.

In the bash generator, `command_data` fills each command's `subs=(...)` array from `subcommand_names`, which returns only the keys of `args.subcommands`. Aliases live on the `SubcommandEntry` and `names_of` already returns a name followed by its aliases, but bash never uses them for candidates. The man page has a similar gap: `man_page` walks `commands_of`, and for each non-root command it writes a "SUBCOMMAND <path>" section from `options(*command.args, page)` alone. A `Command` holds only a path and an `Args*`, so when the page is written the entry's description and aliases are already out of reach.

For bash, I'll add `subcommand_words` next to `subcommand_names`. It flattens `names_of` over every subcommand, so each name is followed by its aliases in declaration order, and `command_data` will use it for `subs`. I'm keeping `subcommand_names` because code keyed by canonical path probably still needs only the names. Offering "rm" is half the job: after "described rm -" bash must show remote's options, so the script has to map an alias back to the " remote" path. I need to check that the lookup already does that. The test pins the behaviour either way.

For the man page, the root cause is that `Command` doesn't know which entry declared it. I could rebuild that by searching the parent's `subcommands` by path, but simpler is to carry a `const SubcommandEntry* subcommand` in `Command`, null for the program. `add_commands` then takes a whole `Command` and builds each child from `subcommand->args.get()` and `subcommand.get()`. A new `about` helper writes the escaped description, then "Aliases: " with each alias in bold, joined by commas and ending with a full stop. The two lines are joined with `.br` so they stay separate lines, and the helper returns empty when there is nothing to say, so pages without descriptions or aliases are unchanged. The description has to go through `escaped` so a leading dot or backslash can't turn into a roff request.

Zsh, fish and elvish need a look as well. Their generators may already handle aliases and descriptions, or may need the same `subcommand_words` treatment. The test will cover all of them either way. Any other users of `Command`'s brace initialisation need the third field, and I should check the other files that build a `Command`.

The edge cases worth testing are an alias containing a quote ("p's") and descriptions holding `$(touch pwned)` and backticks. I'll add a `Described` struct with remote aliased to rm and push aliased to p's. Then I'll check that bash offers all four words plus the positional and that it reaches remote's options via "rm". It also needs to reach push's subcommand via the quoted alias. For zsh I'll stub `compadd` so it prints the display array or the words, and expect lines like "push  -- send `touch pwned` commits". Fish should print tab-separated descriptions. The man page, rendered at a fixed width, should show the description and "Aliases: p's." under "SUBCOMMAND push". Elvish's candidates should show each description too.

The zsh and fish checks end with `ls`, which must list only what was there before. That confirms no description was run as a command on the way through.